Every TCP stress test repeats the same setup: it fetches the harness, skips if the harness reports a reason, and starts a kern_test watchdog with a name and time limit. Each file also carries its own copy of a polling wait helper. The tests should share this setup so new ones are short and act alike.

The delay spike test opens by calling harness::get(), skipping with GTEST_SKIP when skip_reason() is not empty, and building a kern_test::watchdog named "delay spike" with a 100 second limit. It also has its own wait_for that polls every 10 ms, and it includes kern_fixture.h for the watchdog. The cluster exhaustion and SYN flood tests repeat the same block, and the SYN flood copy polls every 5 ms. I move the skip check and the watchdog into a shared stress_case base in impair_link.h, which takes the name and the limit. Each test gets a small fixture subclass and becomes a TEST_F. Wrapping this in a macro would hide it from gtest's fixture model, which is why I prefer a base class.

The shared wait_for needs an optional poll interval so SYN flood can still pass 5 ms. That file names its value quick. The kern_fixture include moves into impair_link.h. I still need to check that the fixture skips before the test body runs and that the watchdog lives for the whole test. The test itself should behave as before: same name, same 100 second limit, and skipped when the harness is unavailable.